Right now the host entry point opens an empty, hard-coded 1280×800 window titled "Quillmere" and does its own setup: application and organization names and native plugin registration. Startup should instead go through the host's real app lifecycle and main window. That way the actual app content appears, and setup lives in one place rather than in main().

Today main() builds a QApplication, sets the application and organization names to "Quillmere", calls quillmere::host::registerNativePlugins(), then shows a bare QMainWindow with a fixed title and a 1280×800 size. Nothing real is ever mounted into that window. The library side needs a QApplication to already exist before it runs, and it expects a platform window manager and title-bar styling to be registered. It then produces a root widget and hands it to the engine view. A placeholder QMainWindow has no hook for any of that.

I plan to construct an AppDelegate from the app and let it own the application-level setup. Then I create a MainWindow and call its awakeFromNib(), before QApplication::exec(). The app names and plugin registration should probably move into the delegate. I still need to check that it does this. If it doesn't, plugins such as the window manager may be unregistered when the library's requirePlatform runs, and that throws. Order matters: the delegate must exist before the window awakens. A smoke test should confirm that startup registers the platform implementations and that the window shows without throwing.